The shared failure helpers, the "<format>: <text>" error setter and the single-page check, sit inside the raster-codec utilities. Codecs that have nothing to do with raster rows, such as the HEIC/AVIF reader, must pull in all of those utilities just to report an error. They should be usable on their own, with exactly the same error texts.

At present this file defines `checkSinglePage`, which accepts page 0 and otherwise fails with "page N does not exist (the file has 1 page)". It also defines `fail`, which sets error to the format name, ": ", and the text, then returns false. Both are declared in the raster utility header, so any codec that wants consistent failure messages depends on image creation, scaling and palette helpers too. The HEIF code is moving its libheif work into a loaded module and keeps only brand sniffing and dispatch. It needs `fail`, but should not pull in raster_util anymore.

I'll move both declarations into a small header of their own, failure.h, and drop the definitions here. The raster utility header then includes failure.h, so the hand-written codecs keep compiling unchanged and need no new includes. The definitions must live in exactly one place: either inline in failure.h or in its own source file, which the build then has to list. Otherwise the link breaks or gets a duplicate symbol. The message texts must stay byte-identical. Tests should pin down that page 0 passes, that page 1 gives the exact message, and that `fail` returns false with the prefixed text.